The end-to-end test helpers can only type Tab or Shift+Tab into the installer under test. We want a test that starts an operation from the keyboard by pressing Enter on a focused main-window button. This checks that the keyboard path works, not only mouse-style clicks.

Today TypeTab builds a small SendInput sequence. It holds Shift if asked, presses and releases VK_TAB, then lets Shift go. That only serves tab-order checks. To press Enter on BackupBT I need the same thing for another key. The cleanest way is to generalize TypeTab into TypeKey(key_code, shift) and keep the shared key lambda and the Shift wrapping as they are. A second, near-identical TypeEnter function would duplicate the helper for no gain. In the header, shift gets a default of false, so a plain TypeKey(VK_RETURN) reads well. TabFrom becomes TypeKey(VK_TAB, shift).

Callers of TypeTab have to move to the new name. TabFrom is one, and any others still need a look. SendInput goes to whatever holds the focus, so the Enter test must first wait until BackupBT really has it. Otherwise the key lands somewhere else.

The focus check may be racy, because a window can be visible before its activation has finished. So the initial-focus check should wait for the focus to settle too. The test should pin down that Enter opens the folder dialog and that the backup files appear afterwards.